Text received from a handset goes into log lines unchanged, so escape sequences or other control bytes in a reply can retitle, clear or garble the terminal the log is shown on. Control bytes should appear as visible escapes, while UTF-8 text such as Korean passes through untouched.

Today ui::FormatLogLine stamps the line, adds the prefix for its kind ("R: " for kind 2, a space for kind 3) and copies the text in unchanged. A reply like "+HWVER:" followed by ESC ] 0 ; x BEL or ESC [ 2 J reaches whatever displays the log and acts on it. The formatter is probably the one place every log line passes through, whatever ends up showing it, so I escape there rather than in one output path. Each control byte becomes \x plus two uppercase hex digits. That covers ESC, BEL, tab and DEL (0x7F).

The line break is the tricky edge. A handset reply ending in "\r\n" must keep that ending as the line break, not turn it into \x0D\x0A, so only the trailing break is exempt. Bytes from 0x80 up must not be escaped, or multi-byte UTF-8 such as \xED\x95\x9C would be mangled. The table test should pin both: a reply mixing ESC, BEL, tab and DEL, and a UTF-8 character with kind 3 that comes out as written.